Grouped sketch building has a problem for groups of more than 4096 hashes when a sparse precision is set and the normal precision is above 15. Today such a group still gets a look at the registers its hashes would fill. At those precisions the buffer runs out, at 65535 hashes, before enough registers can ever be filled, so the look decides nothing. The group ends up as a sparse sketch anyway, after paying for a register array of 128 KiB or more and repeated folding. Large groups at high precision should skip this wasted memory and work. Results must not change, and precisions up to 15 should behave as they do now.

Right now `add_to_slot` checks a slot whose buffer is full and which has no sketch yet. If `slot.aggregate` is empty and `parameters.sparse_precision` is non-zero, it starts the look. It moves the inline hashes to a buffer, allocates registers beside it, and folds new hashes into them each time the buffer fills. The buffer keeps every hash up to `kLargestFoldingBuffer`, which is 65535. The look pays off only when the filled registers pass the sparse form's byte budget. The comment on `kLargestFoldingBuffer` says that needs more than 0.75 * 2^p registers, which takes about 1.4 * 2^p distinct values. At precision 15 that is about 46,000, which fits under 65535. At 16 and above it is roughly 92,000 or more, so the buffer overflows first and the group goes to a sparse sketch every time. The register allocation and the folding passes are pure overhead there.

I could lift the buffer cap, but 65535 is the `uint16_t` maximum. The count is probably held in 16 bits, so widening it would spread well beyond this function. I could also compute a per-precision threshold and compare it against the cap at runtime. The simplest correct rule is a fixed ceiling, because the arithmetic only works out up to 15. So I'll add `kLargestFoldingPrecision = 15` next to the buffer constant. The condition in `add_to_slot` then also requires `parameters.normal_precision <= kLargestFoldingPrecision`. I'll extend the constant's comment to say that above 15 the look only costs registers of 128 KiB and up. The header comment should also say the look applies only with a normal precision up to 15.

When the new condition fails, the slot simply takes the path it already takes without a sparse precision, skipping the look. That path probably makes the sketch directly and feeds it in batches of `kSketchedBuffer`. I still need to check that this path handles a 4096-hash buffer correctly when a sparse precision is set and no registers exist. Precision 15 itself stays on the folding path. Combines that bring many hashes into a slot should behave the same, because the gate sits in the same place as the existing check.

A test should build sketches at normal precision 16 with a sparse precision, over groups of several thousand up to more than 65535 distinct values. The results should be identical to adding the values one by one, and no folding registers should appear in the memory tally. A matching test at precision 15 should confirm that the early switch to registers still happens above about 46,000 values.